The configuration window's bottom bar currently offers only the status message, the link and recorder indicators, and the Esc back button. Operators have no way, from this window, to save the instrument's parameter set, compare it, download it to the instrument, or print it. These actions should sit in the bottom bar, and their results should show in the window's message area.

Right now buildBottomBar creates the StationStatus helper with the poller, recorder, clock and the two indicators, and creates a back button. It then lays out the message label, the link indicator, the recorder indicator and the back button in a single row. Nothing in that row deals with whole parameter sets. I'm putting that behaviour in its own ParameterSetCommands object. I give it the core's link and the window itself. It owns four buttons for save, compare, download and print, and it reports results through a told signal. I connect told to ConfigWindow::say so the existing message area shows the feedback. This keeps the button logic out of ConfigWindow, the same way StationStatus is kept separate.

The buttons go in the row after the indicators and before backButton_, so Esc stays rightmost. The header include is new. parameterSets_ needs a member declaration in the window's header. I construct the object before the back button so the buttons exist before they are laid out.

Tests should check three things. The bar holds the four buttons in that order, just ahead of the back button. A told emission shows up in the message area. Each button drives the link as expected. Download against a disconnected link probably also needs a look.